The random-input test for the plug-in window is flaky and slow. While one action is still clicking or typing, QTest lets queued events run, so the next random action can start in the middle of it. Typing can also go on sending keys to a window that has already closed. The test should run one action at a time, except when an action opens a menu or dialog with its own loop. It should survive windows that vanish mid-action, and its default length should be cheap enough to run every time, with long runs done by hand.

Today each step queues the next one with a zero-delay single shot before calling user.act. That is how steps keep going inside a menu or dialog loop. But QTest's mouseClick and keyClick process events while they run, so the queued step can fire inside the current action's QTest call, at the same loop level. Actions end up nested in each other for no real reason. I want to record the thread's loopLevel for each action under way. When a step fires and the innermost action under way was started at the same or a deeper level than the current one, the step only requeues itself. When a loop level above that has opened, a menu or dialog is running, and the step goes ahead inside it. Keeping a stack, rather than a single busy flag, keeps nested dialogs correct: each level pushes on entry and pops after act returns. A single flag would block steps inside dialog loops as well.

In the typing action, the code asks window.windowHandle() again for every key. A keystroke can close the window and delete its handle. Holding the handle once in a QPointer<QWindow> means the loop stops cleanly when the handle goes away. The null check then means the handle is gone, not only that it has not been created yet.

I also lower DEFAULT_ACTIONS from 400 to 100 so the test is cheap on every run. The comment says thousands are for manual runs. A test should confirm that the seeds still finish and that acting never nests at one level.